After a conversion, the result line says only where the book was written. It does not say how big the book is, so a user cannot tell if it will fit a reader or Send to Kindle. The line should also give the book's size. The end-to-end test should check the new wording.

Today the end-to-end test expects the convert command to print exactly "Successed to build: " and the book path, then a newline. The command's result line is changing to add the book's size after the path, in parentheses, written as megabytes with one decimal, for example "(12.3 MB)". Once that happens, the test's exact comparison of stdout will fail. I'll keep the comparison exact rather than loosen it to a prefix match, because the exact string pins down the wording, the spacing and the unit.

To get the expected text, I'll read fs::file_size of the book the run produced. I'll format it with snprintf and "%.1f MB", dividing by 1e6 the same way the command does. That way the rounding matches. The test book is small, so no size warning should appear, and the expectation that stderr is empty still holds. I need to add <cstdio> for snprintf.